Turning a group up or down with `volume N` today sets every room to the same level, so a quiet room and a loud one end up equal. The whole group's volume should instead move the rooms together and keep the balance between them. `volume --level-all N` should remain available for when the rooms really should be made equal. Anyone following a group's events also needs to hear the group's overall volume and mute from its coordinator. That report should come again whenever a room joins or leaves, because the group's level and mute change with its membership.

The group events test already subscribes to a group, changes one room's volume, and follows the group as Gamma joins and Beta leaves. For volume, its `Recorder` can answer only whether some rendering event ever carried a given volume for a host (`sawVolume`). It has no way to ask for the group's own volume and mute, which the coordinator will report once group rendering events are listened to. The event kind for that, here `GroupRenderingEvent`, probably still needs its type and its parsing in the group events code. That needs checking, along with the GroupRenderingControl subscription on the coordinator.

"Was this ever seen" is too weak for these checks. A balanced change followed by a mute passes through intermediate states, such as each room's new level before it is muted and the group's level before the mute. So I want the latest event of a given kind from a given host. I'll add a small template, `last<Event>(host)`. It walks the recorded events backwards and uses `std::get_if` on the variant, and it returns an optional. Comparing that with an expected value inside `waitUntil` copes with events arriving asynchronously. Two little lambdas, `room` and `whole`, keep the assertions readable.

The numbers have to follow the players' rule. Alpha at 20 and Beta at 9 make a group of 14. `setBalancedVolume(40)` scales them to 57 and 26 after rounding. The coordinator should then report 41 with mute on, and each room should report its own level, muted. That pins down two things: the rooms keep their proportion, and the group level is recomputed from the rooms rather than echoing the 40 that was asked for.

Membership changes are the edge case. When Gamma joins unmuted, the group's mute must go back to false, and the volume becomes the integer mean (57 + 26 + 20) / 3. When Beta leaves, the volume becomes (57 + 11) / 2, the mean of the two rooms still in the group, again unmuted. Both happen before the test re-follows the new topology. That shows the coordinator's existing subscription is enough to carry the group report and that no resubscription is needed. The existing subscription counts and unsubscribe checks stay as they are, so this shouldn't change how many subscriptions are made.